Some source lines run past the project's column limit, which makes the code hard to read and diff. The long `for` header in `BM_CompileEffectSources` is one of them. These files should be reflowed to match the project's formatting style, with no change in behaviour, so the format stays consistent and formatter runs come out clean.

In `BM_CompileEffectSources`, the `for` header builds a `std::filesystem::recursive_directory_iterator` over `VELUMO_SOURCE_DIR / "effects"` with an error code, all on one line. That line is long enough to go over the formatter's column limit. The loop itself is fine. It advances with `it.increment(ec)`, stops on error or at the end iterator, and gathers `.as` files. Only the layout needs to change: break after `auto it =` and indent the iterator construction as a continuation. I'm not going to hoist the path into a local or restructure the loop, because the goal is purely mechanical formatting and the behaviour has to stay the same.

Other files get the same treatment. For example, the `version5` set initializer in the compiler test is reflowed into aligned columns. No new test is needed. The existing benchmark and tests should run unchanged, and a formatter check on these files should report no differences.